The command-line `field` command and the report's new plate heat-map page both need to draw the wall-temperature picture on the same default grid. Today the CLI keeps its own private default of 64 cells for the picture, so the two could drift apart. The picture's default grid should be defined in one place with the rendering code, and used the same way by the CLI, including in the `--grid` help text.

Right now `fieldCommand` falls back to a file-local `kPictureGrid` of 64 whenever `--grid` is not given. That constant also feeds the `--grid` help string. The report side is gaining a heat-map page that asks `fieldReport` for a field at the picture's grid. That side also wants 64 and has no access to this file's anonymous-namespace constant. The right home for the value is next to `drawFieldMap` and `fieldMapSize`, as `render::kFieldMapGrid`, since the grid belongs to the picture and not to the CLI. I'll delete `kPictureGrid` and use `render::kFieldMapGrid` both for `pictureGrid` and in the help text. The help string gets reflowed, but its wording stays the same. The include of the field-map header probably already exists here because `--plot` draws through it, but that still needs a check.

Behaviour should not change. Without `--grid` the picture is still 64 × 64, and an explicit `--grid` still wins. The test should pin down that the JSON output reports a [64,64] grid by default and [128,128] with `--grid 128`. It should also check that the SVG still labels the acid dew point. Because the dashed isotherm could break into one dash per cell on a finer grid, the test should also count exactly one dashed polyline in both cases.